When a plot data file is read back, the first two depth rows of every case are always thrown away. The report then rebuilds them as a zero-depth top and the shortest computed length. That is right for files the engine writes, but some files open a case with rows that carry real capacities, or with opening depths other than those two. Those rows are lost and the rebuilt depths are wrong. Reading should keep any row that has capacity values and report the opening rows at the depths the file actually gives.

Today readCase skips the first two rows of each case without looking at them, and only later rows are stored through storeRow. DepthRows on the report side then invents two rows: one all zero, one holding the first stored row's length. So the report assumes a layout it never checked. If the first or second row has side, base or total values, or the opening depths differ, the data is dropped or misstated.

I will treat a row as an opening row only if it is among the first two, no computed row has been stored yet, and all six values after the depth are exactly zero. Such a row's depth goes into a per-case list instead of being thrown away. Any other row is stored as a computed length. The lists live in PlotDataRead as openingRows, one entry per case, added as each case is read in readSections. DepthRows then takes the read result and a case index and rebuilds the opening rows from those depths. It keeps the old two-row reconstruction when no entry exists for that case. Because the number of opening rows can now be 0, 1 or 2, FillCurves can no longer count points as rows plus two. It has to build each case's rows first and size the curves from the longest.

Tests should cover four cases: an engine-style file that still yields two zero rows at the stored depths, a case whose second row has capacity and so is kept as a computed row, a case whose first row has capacity so that no rows are skipped, and padding when cases end up with different opening counts.